The threading and event shim is harder to read than it needs to be. SetEvent and ResetEvent each repeat the same lookup-and-reject-threads check. A thread's deferred nice value sits in two fields, a flag and a number, that must always be set together. The thread constructor also sets an event-style property that probably means nothing for a thread. I want this tidied so that the intent is plain and the paired state cannot drift apart, with no change in behaviour for callers of the Win32-style API.

Today a ThreadObject records a nice value requested before the thread has a tid using two fields, hasPendingNice and pendingNice. SetThreadPriority sets both when tid is still 0, and threadStart checks the flag under the kernel mutex before calling setpriority with the number. Nothing but convention keeps the two in step. If I fold them into one optional int, "no value requested" and "this value requested" become one fact. The comment on the field can then say when it is applied. threadStart tests the optional and dereferences it, and SetThreadPriority only assigns it. A nice of 0 is still a real request, because presence, not the value, decides.

SetEvent and ResetEvent both call findHandle and then reject a null result or anything that dynamic_casts to ThreadObject. I want one small helper next to findHandle that returns the event behind a handle, or null for a thread or an unknown handle. Each function then only checks for null. The helper returns a raw pointer from the shared_ptr's get(). That is fine here because callers hold kernel().mutex and the handle table keeps the object alive for the length of the call. I should still confirm that nothing in signal can drop the last reference while the pointer is in use. I considered having the helper take the lock itself, but both callers already hold it. Keeping it lock-free matches findHandle, which also expects the caller to hold the lock.

_beginthreadex sets manualReset to true on the new thread. A thread's signalled state is set once when it exits and, as far as I can tell, never reset through the event API, because ResetEvent rejects threads. So the flag is probably dead for threads. Before dropping it I need to check the default in KernelObject and whatever wait path reads manualReset. If a wait would auto-clear a non-manual-reset object, dropping the assignment would change thread waits, and it has to stay.

For tests, I want to pin down that SetThreadPriority on a thread that has not started still has its nice applied once it runs. I also want SetEvent and ResetEvent to return FALSE for a thread handle and for an unknown handle, and TRUE for a real event. Waiting twice on a finished thread should succeed both times, which covers the manualReset question.